When another program (a sync client, or a second copy of the editor) writes the vault while the editor has it open, the editor pays no attention. The next save, password change or upgrade overwrites that other writer's entries. If the vault was re-saved under a different password, the editor clobbers it too. The editor should notice such writes when it is activated and before it writes. It should fold them into its own document, and never overwrite a vault it can no longer open. Users also want a File menu command, "Merge from vault...", to merge another vault file in by hand.

Today the editor window loads the tree once in run_editor_window. Every save path then writes blindly. For a document save, write_editor_document hands the tree to vault::save_document with kDatabaseFileName. For a password change or upgrade it stores the document and calls change_password or upgrade. Nothing records what the file looked like when it was opened. Nothing compares the file on disk before writing, so a second writer's changes are lost silently. The bare relative name also means a file dialog that moves the working directory can send the write somewhere else.

I want one place that owns the notion of a vault session: the snapshot of the tree at load, the path fixed at start, and the password currently in use. I'm putting it in ui/changed_elsewhere.h so that this window, the save command and the password window can all reach it. I call begin_vault_session(g_tree_root) right after parsing the tree and end_vault_session() after wipe_tree, so the session lives exactly as long as the window. The save path calls fold_in_changes_elsewhere before writing. It reports a negative status when the user has already been told. It writes to vault_path() rather than kDatabaseFileName, and calls vault_written after a good write.

I could have polled the file with a timer, or used a change notification. Activation is simpler, and it is when the user is about to look at the data. On WM_ACTIVATE with anything other than WA_INACTIVE, I post kCheckVaultMessage (WM_APP + 40) and still fall through to DefWindowProcW. That way focus handling finishes before any dialog appears. The posted message then runs reload_if_changed_elsewhere. Running the check inside WM_ACTIVATE itself risks message boxes during activation.

The password change is the subtle case. A merge has to decrypt the other writer's file with the password it was written under. So in change_master_password I store the editor text and fold in changes first, with asking allowed. If that fails, I restart the inactivity timer and return, since the timer was killed above. Only after a successful fold do I run the change-password window. On a successful save I move the new password into vault_password_in_use(), so later merges use the right one. The existing catch still restarts the timer on exceptions. At startup, once the window is shown, offer_conflict_copies tells the user about copies left beside the vault by an earlier session that couldn't write. The new menu item IDM_MERGE_FROM_VAULT routes to merge_from_vault_file; its resource ID needs adding too.

Edge cases: if the vault on disk no longer opens with the password in use, the editor asks for the other password. If the user closes that prompt, the editor must not overwrite the vault. It writes its document beside the vault as a conflict copy, and keeps the unsaved mark in the title. A quiet save (session end) cannot ask, which is why fold_in_changes_elsewhere takes a can_ask flag. Activation while a dialog of our own is open probably needs a look, so the check doesn't re-enter itself.

Tests should pin down a few things. A second writer's edits merge with ours under the same filter, and the editor shows the merged entry. The write lands at the fixed path even after SetCurrentDirectory moves elsewhere, leaving nothing in the other folder. When the other writer changed the password and the prompt is dismissed, the vault still opens only with the new password. In that case exactly one conflict copy exists beside it, and the editor keeps its changed document.